When writing all 6-of-49 combinations to files or to a printer fails, the user sees only a generic "open error" or "write error". Nothing says which file was involved or whether creating it or writing to it went wrong. With the output spread over 44 files, that is not enough to act on. Failures of the combination writer should name the file, say whether creating it or writing it failed, and be shown with the project's usual error text. The tests should check which file is reported, not only that some failure happened.

Today every output step returns a bare enum, OutputStatus, with Ok, OpenFailed and WriteFailed. The enumeration turns that into a second enum, AllCombinationsError, with None, Open and Write. Both enums drop the only useful detail. AllCombinationFiles knows the exact name it tried to open or was writing to, and the printer output knows its output file name, but neither can pass it on. The dialog then shows one of two fixed Polish strings. The tests can only compare against Open or Write, so they cannot tell a failure on x_5.txt from one on x_44.txt.

The project already has a structured error, LottoError, built with MakeError from a kind, a task and a path, and ErrorText in the GUI renders it. I'll reuse that instead of adding a third enum or putting strings into the result. OutputStatus becomes std::optional<LottoError>, where empty means success, and AllCombinationsResult::error becomes the same optional. The two existing meanings map to ErrorTask::OpenOutput and ErrorTask::WriteOutput. The separate AllCombinationsError enum then has nothing left to do, so it goes. Fail just stores the status it is given. Run keeps the first failure: a failing Close only fills the error if none is set yet.

There are a few edge cases. AllCombinationFiles has to remember the current file name, because WriteLines and Close need it and only OpenFile computes it. The name has to be stored even when the open fails, so it is stored before the check. BeginGroup closes the previous file before opening the next, so a close failure there names the previous file, which is right. For the "/dev/full" case, x_1.txt is a symlink to the full device, so the write failure should name x_1.txt, which is the path we opened. When the worker thread throws, there is no path to give, so the dialog builds an error with ErrorKind::Other and ErrorTask::WriteOutput. Because empty now means success, the truth tests flip: "if (status)" now means a failure happened, and every call site needs care here.

Beyond the header and the enumeration, the printer output in the dialog needs a small helper. It builds an IoError with the task and m_printer.outputFileName(). The two hard-coded messages go away in favour of ErrorText. CreateOutput and RunFinished switch to testing the optional.

In this test file, the recording output's methods return std::nullopt. Each comparison against Ok or None becomes a comparison against std::nullopt. The failure table replaces the single error field with a task and the file name it should carry: OpenOutput on x_5.txt, OpenOutput on x_44.txt when runs of two are excluded, and WriteOutput on x_1.txt for the full device. The loop first asserts that an error is present, then checks its task and that its path equals the folder joined with that file name. That is what pins down which file gets reported. The case of a missing folder checks that Open returns a failure with the OpenOutput task.

I won't assert the error's kind in these tests. The task and path are what the user acts on, and checking them keeps the tests from depending on how the kind is chosen.